In RotatedPeak, the second pass calls a full hypot for every point just to decide whether the point can be skipped. That makes the per-point filter needlessly expensive on large inputs. The filter should be cheaper while skipping and keeping exactly the points it should.

Right now take() computes std::hypot(x, y) for each point and compares it against keep_, which the first pass sets to the probe-derived bound times (1 - 1e-9). Any point inside that radius cannot raise any rotated peak, so it is dropped before the kAngles loop. hypot is slow because it guards against overflow and computes the radius with extra care, and none of that is needed here. The threshold already has a relative margin of 1e-9 shaved off, so the filter only has to be conservative. I will store the squared threshold instead and test x*x + y*y against it. The rounding error of the squared sum is a few ulps, far smaller than the 1e-9 margin. I am not taking a sqrt of the sum, because that would give back part of the speed for nothing.

Edge cases: the squaring could overflow for huge coordinates. I believe that would only send the sum to infinity, which is never below keep2_, so such points still go through the loop and nothing wrong is skipped. The default keep2_ of 0 still skips nothing before the first pass runs. The member keep_ gets renamed, so anything else that reads it probably needs a look. A test should check that the final peaks match a brute-force maximum over all points. It should include points lying right at the bound.